Saving the preferences file or a ghost replay takes its file seed from the game's own random draws. Because of that, a save in the middle of a seeded ride shifts the sequence the ride is supposed to repeat. Saves should leave the game's draws alone, so a ride from a given seed replays identically. The saved files from that ride should also come out the same byte for byte.

Right now GameData's comment calls its generator "the game's one generator": the world, sound picks, card tilts and the preferences file's seed all come from it. saveUserPrefs writes its seed from rand_Int(). The replay's drawSeed makes two rand_FloatRange draws from the store. Each of those saves advances the seeded sequence, or consumes scripted draws from a source, so a ghost saved at the finish changes what a seeded ride draws next. I'll take the save seeds from the engine's process-wide randomInt over 0 .. 0x7fffffff instead, and update the header comment so it no longer claims the prefs seed comes from GameData. I'm not giving the saves a second private generator: the engine already owns one, and the headless harness can set its state from the ride's seed.

Tests should set the global state and check a few things. The seed written at offset 8 should equal randomIntRange applied to that state. The global state should advance exactly one step. A counting random source on GameData should see zero draws. The existing two-saves test moves from scripted draws to setRandomGlobalState.